The page-range dialog behind the rotate button does not return its answer. It writes the chosen range and an OK/Cancel code into public fields of the main form, and the main form reads them back. Because these fields outlive each use, the tests have to seed them with an old range and then inspect them, which checks plumbing instead of what the user sees. I want the dialog to hand back either a page range or nothing. The main form should keep no leftover range state, and the tests should check that exactly the chosen pages end up rotated in the saved file.

Today SpeedButton3Click sets FPageResult to 0, builds a TfrmPage on the heap and calls exec. It then rotates only if FPageResult is 1 and the save dialog returns true, passing FFromPage and FToPage to Rotate. The dialog must fill those three public fields on frmMain from the inside. Cancel writes -1, -1 and result 2. The close box leaves whatever was there, and only the reset of FPageResult keeps a stale range from being turned. Outside state carries the contract, and its correctness depends on that reset.

The pageRange test follows the same design. It seeds 8, 9 and 1 before the click and compares the three fields afterwards. It expects 8 and 9 to survive a failed check or the close box, and -1, -1, 2 after Cancel. It also cancels the save dialog whenever the result is 1, so no rotation ever happens in the test. The test therefore pins the internal bookkeeping and never checks that the range the user typed is the range that gets rotated.

I will have the dialog return an optional range. The main form will pass it the page count, which is FAnalyst's PageCount, or 0 while no file is loaded. The dialog can then live on the stack and the three fields can go from the main form. I could instead keep the fields and add a getter on the dialog, or reset all three fields before exec. Both would keep two sources of truth for one answer. With an empty optional, Cancel, the close box and a failed check all mean "no range" in one way, and no stale value can leak. I still need to look at how TfrmPage currently reads the page count and where it writes the outcome, so that its validation keeps the same bounds and messages.

For the edge cases, reversed input still has to come back swapped (5 and 2 gives 2 to 5), and leading zeros still parse (007 is 7). A single page is a valid range. The validation errors for a non-integer, a page that is too small or too large, and the lower bound checked before the upper must still show the same texts and leave the dialog open for more typing. The test checks that through TypedAfterError. Cancel and the close box now behave the same, so the close-box row should be renamed to say that no range is chosen. Since pages are numbered from 1, a from value of 0 can safely mean "no range" in the test data, which lets me drop the result column.

The test should stop setting frmMain fields, because they no longer exist. When a range is expected, it should choose a real output file in the save dialog instead of cancelling it. The test then checks that the output exists exactly when a range was chosen. When it does exist, PageRotations should show 90 on the pages from "from" to "to" and 0 on the other pages of the 10-page document. The loop that builds the expected list must guard on from being nonzero so that the no-range rows index nothing.

The test then pins the end-to-end promise that the range chosen is the range turned. It also shows that failed checks, Cancel and the close box write no file at all. The existing checks that the dialog opens with the expected state and that no TfrmPage is left alive afterwards stay as they are.